The demo world's model weights do not separate signal from noise clearly enough. Items the demo world does not reward still pick up random weights of up to ±0.3. That is as large as, or larger than, the weights of items that are meant to matter, such as the horse's place rate and prize money per run. Those real effects should clearly outweigh the noise, and the year level for the surface that is neither turf nor dirt needs to be retuned. Then the demo shows a believable model where the meaningful items stand out.

Today `Noise` takes a hash modulo 6001, shifts it to −3000..3000 and divides by 10000, so an unrewarded item gets anything in −0.3..0.3. Set beside that, the place-rate item (case 8) has per-speed slopes of 0.12, 0.08 and 0.10 around 6. The prize-per-run item (case 30) has a 0.04 slope around 36 and a −0.2 fallback. A few steps away from the centre, those real weights are no bigger than the noise. The demo therefore cannot show which items the world actually rewards.

I want to fix this from both sides rather than only shrink the noise. Shrinking the noise alone would leave the real effects faint. Scaling them up alone would leave noise that can still rival some of the smaller terms. So I divide the noise by 30000, giving −0.1..0.1, which is what the comment should say. I also triple the place-rate slopes to 0.36, 0.24 and 0.30 and move their zero point to 8. For prize per run I triple the slope to 0.12, move its zero point to 40, and triple the fallback to −0.6. That fallback covers a one-digit code or a value under 20. The fallback for prize money won so far (−0.5 for "00") stays as it is. In the year case, the base for the surface that is neither turf nor dirt drops from 52.8 to 52.0. The turf and dirt bases and the 0.05-per-year slope stay unchanged.

A test should pin down a few things. Noise should stay within ±0.1 across items, codes and speeds. The place-rate weight should be zero at value 8, and the prize-per-run weight zero at 40. A single-character code should give −0.6. The third surface's year weight should be exactly 52.0 for 2018. Any stored demo expectations built from the old weights probably need regenerating.